Opening the patch library window with a large library is slow: every refresh looks at each file before the list settles, even when nothing in the folders has changed since the last time. When no folder changed, the window should list the cached index at once, with each file still checked afterwards. Users can now star and hide patches, and those marks must be kept in the catalog cache. A mark made just before the window closes must never be lost, and writing marks must not block the interface.

Today the indexer's Run loop sleeps until it is told to stop or until a refresh is pending. It takes the roots, creates the cache lazily and calls RefreshCatalog. On the first pass it also delivers what the cache held through the cached callback, but RefreshCatalog still stats and compares every file before the final catalog arrives. When the run finishes it clears m_busy unless another request is waiting, and then decides whether the result is "same" as what was delivered. The cache lives on this thread only, so nothing else can write marks into it safely.

For marks I want a small queue on the indexer. SetMarks pushes a (content, PatchMarks) pair under m_mutex and wakes the thread. WriteMarks swaps the queue out under the lock and writes each pair to the cache outside it, so the UI thread never waits on disk. The wait predicate then also wakes for queued marks. I could open a second cache on the UI thread instead, but that would mean two writers on one store. Routing everything through the worker keeps a single owner. Because marks are the user's own work, I flush them on every wake before anything else, again when stop is seen, and again when a refresh is cancelled, so marks given before the object goes are always written. Making the cache needs the same fallback in several places, so I factor it into an ensureCache lambda, and flushMarks only builds the cache when there is something to write.

For fast opening, RefreshCallbacks gains trustUnchangedFolders and RefreshStats gains trusted. I set trustUnchangedFolders only on the first pass. If RefreshCatalog reports that it trusted the folders' times, I keep the same roots in a local verify slot, and the loop wakes for it and runs a normal, non-trusting refresh. A pending request takes priority over verify: it checks every file anyway since first is then false, so verify is simply dropped. Stop also drops it. During the trusted pass m_busy has to stay true, because the real check of each file is still to come. The refresh after it reports trusted false and clears busy as usual.

I also move the "same" computation ahead of the busy update and, when the result matches what was delivered, free the entries vector right there. That way a thread that reports idle is no longer holding a whole catalog it will never send. This matters more now that an open window usually runs two passes in a row.

The loop needs some care. Marks alone wake the thread, and then refresh stays false, so I continue without touching the catalog. Verify is cleared on every wake, under the lock, after it has been taken or overridden. The stop check comes after the flush, so queued marks are written on shutdown. Elsewhere, the header needs the queue member, SetMarks and WriteMarks, and <utility> for the pair. RefreshCatalog has to honour the new callback field and report trusted, and the window still needs a look to make sure it calls SetMarks when the user stars or hides a patch.

Tests should check that marks set right before destruction end up in the cache. They should check that a first refresh over unchanged folders reports trusted, keeps Busy() true, and is followed by a full check that then clears it. A request arriving during that window should replace the verify pass. A marks-only wake should not deliver a catalog.